Component names containing letters from the ANSI code page, such as é, Ä or ß, should be accepted, because the VBA IDE accepts them. Non-letter symbols in that range, such as the multiplication sign ×, should still be rejected with error 380.

The name check in IsValidName treats ASCII A–Z and a–z as letters, and it also treats every byte at or above 0xC0 as a letter. That rule is too broad in one way and too narrow in another. It lets through 0xD7, the × sign, even though × is not a letter. It also rejects code-page letters below 0xC0, where they exist. The better test is whether the byte has case: vb::AnsiUpper and vb::AnsiLower give different results for a real letter. ß (0xDF) has no uppercase form in that mapping, so it needs an explicit exception. Bytes below 0x80 that are not ASCII letters stay non-letters.

I prefer this to hand-picking byte ranges, because it follows whatever code page the case functions use. The test should pin three things. SetName with "a\xd7b" fails with error 380. "mCaf\xe9" is accepted. Name() then returns that name unchanged.